The fleet inventory export writes only CSV, which flattens each device's channel data. Operators want a second export choice that writes the full snapshot document of every connected device, the same one vireo-dump produces, as a single UTF-8 JSON file that other tools can read.

Today InventoryCsv walks the DeviceDatabaseRef list and writes CSV rows. Nothing in this file produces structured output, yet DatabaseJson already builds the snapshot document from a database and a SnapshotHeader. I reuse it so the export matches what vireo-dump writes, rather than writing a second serializer that would drift. I add InventoryJson, which wraps each document in a JSON array. I skip devices with no database, as the CSV path probably does. I split the caption at its first colon: the address goes before it and the name after it, and a caption with no colon gets an empty name. Each document has its trailing newlines stripped so the commas sit cleanly between elements.

The main form needs a File menu action for the JSON export, a writer like WriteInventoryCsv, and an export flow shared with the CSV path. A test should check that an empty list gives "[\n]\n". It should also check that skipped devices leave no stray commas, that a caption without a colon yields an empty name, and that the result parses as a JSON array.